When I download an ouvrage whose designation the database does not know, the borehole's dossier, which is fetched by Indice alone, counts as "something found". The levels then get emptied even though nothing for that ouvrage exists. Such a download should leave the collection unchanged and say the database holds nothing for it.

Today DownloadOuvrage compares database.RecordsRead() before and after all the sheets and tables. If any record at all was read, it keeps the result. A dossier section in sql.ini that selects only by Indice always returns the borehole's record. So a "No" at the designation dialog still counts as a hit, and the ouvrage's levels get wiped. I'll count records per sheet or table instead, split by whether its sql.ini sections use DESIGNATION. For a sheet only the first section matters, and for a table any of them does. When at least one designation-restricted section exists, only those records decide. When none exists, every record still counts, so configurations without DESIGNATION behave as before. The header comment of DownloadOuvrage must say this.

Tests should cover the "No" case in DesignationDialogRenamesOrStops, where Dossier\Commune is expected to stay "", not "GOVEN". They should also add cases for a known Indice with another designation kept and the dossier read, and for an ouvrage with an empty designation, both leaving everything unchanged.